Today the game keeps everything in the folder it runs from: language texts, help pages, settings and the high-score table. That breaks installs where the program folder is read-only or shared between users. Read-only game data (languages, help) should come from a data location. Settings should live in a per-user config location and scores in a per-player location. A portable layout, with everything in one folder, should still work.

At present the window holds a single programDir_. It comes from the options or falls back to QCoreApplication::applicationDirPath. That one path feeds ZmienJezyk, ListLanguages, HelpPage, LoadSettings and the high-score read and write. The language header names the parameter programDir and says texts come from programDir/lang/<language>.txt. I want separate folders: data, config, player and modules. The window then passes folders_.data to the language and help functions, folders_.config to LoadSettings, and folders_.player to WczytajWyniki and ZapiszWyniki. SoundPlayer gets folders_.modules.

For this header only the parameter names and comments change, from programDir to dataDir. The behaviour stays the same: lang and help are still joined under the given path. I could keep the old name, but it would mislead, because the folder is no longer the program's own folder. The tests need a helper that builds the all-in-one layout from a temporary directory. The name-entry test should reread the scores from the player folder. A test should also pin down that language files are found under the data folder and not the config folder.